Account items carry a 子フラグ that should say whether the item has children, but files written before the flag was kept up by the file itself can be wrong. In particular, roots that have children carry 0. Code that trusts the flag then treats those roots as leaves. When such a file is opened, each item's flag should be brought in line with the actual tree. Nothing should be written when every flag already agrees. Adds, moves and deletes must keep the flag correct from then on, so the tree and the flag never disagree.

EnsureSupport already repairs derived data on open. It creates the missing derived objects, rebuilds the month totals when they drift from the entries, and rebuilds the running, balance and fiscal-year totals when they no longer follow. Each repair is guarded by a check, and the function returns SQLITE_OK early when none fires, so a sound file is never written. 子フラグ is a stored value derived from the 勘定科目 tree, and older files can hold it wrong. It fits that pattern, so I want a check-then-fix step like fiscalYearsMatch and rebuildFiscalYears.

The truth is whether some row names this one in 親科目ID, which is an EXISTS subquery correlated on 勘定科目.ID. I'll keep that expression in one constant and use it in both the check and the fix, so they cannot disagree. The check counts rows whose coalesce(子フラグ, -1) differs from the EXISTS result. Coalescing to -1 means a NULL flag counts as wrong, since EXISTS yields only 0 or 1. The fix is a single UPDATE inside the existing kinzo_support savepoint. It touches only the mismatched rows and sets each to the EXISTS value. A per-root pass in C++ would cost more round trips and miss deeper levels.

I gate the check on hasItems, the way the totals checks are gated on hasEntries, so a file without account items isn't queried. rc has to be checked right after the count, like the other checks. The early-return condition also has to include the new flag, or the fix would never run when everything else is sound.

Keeping the flag right on add, move and delete is the account table's job, not this function's. That code still needs a look to confirm it sets the old and new parents on move and clears the flag when the last child goes away. The header comment on EnsureSupport should also mention the new repair. A test should build a small tree and check the flags after an add, a move to another parent and a delete. It should then invert every flag with raw SQL, reopen the file, and expect the correct flags back. A document-level test should confirm that after adding an item, both its parent and the root above it report childFlag 1.